At the end of a game upgrade the launcher writes two files through two independent writers: the new version into the settings file, and the removal of the upgrade process record. Nothing orders these two writes today. If the launcher stops after the record is deleted but before the new version reaches disk, the next start finds the old version and no record, so the interrupted upgrade is lost and never finished. The record's removal must not reach disk before the installed version's settings save has ended, so that a stop between the two always leaves a recoverable state.

Today SaveTargetVersion calls the stores' SaveGameInfo and throws away what it returns. CUpgradeProcessMgr::Remove resets memory and hands the deletion to the record's own writer. The header says that deletion keeps its place among that writer's writes. The settings go through a different writer, though, so nothing keeps the record's deletion behind the version save. Two writers running at once can finish in either order. The bad order leaves the old version on disk with no record of the process, and the upgrade is never resumed.

The fix I want is to give Remove an optional std::shared_future<int> naming the save it depends on. SaveLocked passes that future on to the writer's ScheduleRemove, so the wait happens on the record writer's thread. I considered having the caller block on the settings save before calling Remove. That would stall the upgrader's worker on disk I/O, which the header's threading note deliberately avoids: no caller's thread waits on the file. It would also let a later record write jump ahead. Waiting on the writer's thread keeps the order with later hand-overs, and memory still resets at once. Load, CheckValid, Begin and WaitSaved already wait for the deletion.

On the caller side, IGameUpgrade keeps the future from SaveGameInfo in version_saved_ and passes it to Remove. Callers that don't care pass the default empty future. The header comments for Remove, and the file-level note, need to state the new guarantee. I should also make sure the kept-folder case, where a note is written instead of a deletion, waits the same way.

This file's test should pin down the real pair of writers. I set VANTOR_PROGRAM_DIR to the temp dir and save an old version through CSettingMgr. Then I take the record to the cleanup stage. With the atomic-write hook pointed at the test gate and the gate closed, I call Remove on the new SaveGameInfo and wait until the settings write is held before its rename. At that point the settings file must still hold the old bytes and the record must still exist. Once the gate opens, both writers settle: the record is gone, GetGameVerCode is 130, and setting.dat has changed. Finally I write back the record bytes captured at the stop. A fresh manager must pass CheckValid, be at kUpgradeStageCleanup, and target version code 130, which shows the next start can finish the upgrade.